Word 6 and Word 95 documents store 8-bit text, and the reader turns it into Unicode from whatever charset the bytes seem to suggest. That guess often fails for Central European or Greek text. A Czech document saved in Windows-1250 comes out with the wrong letters. The document's FIB already records its language and whether the text is in a Windows code page, so the reader should use that when it is present. It should keep guessing only when the language is neutral or unknown, or the text is in a Macintosh character set. The 8-bit output should also end up correct for the system's code page.

Today the reader hands back Word 6/95 text as 8-bit bytes and no charset. The Unicode path converts those bytes from the charset the bytes suggest. That guess works for the existing Word6.doc and Word95.doc fixtures, which are plain ASCII. It also works for Cyrillic, which the guess seems to recognise. A Czech document in Windows-1250 has no such luck: "před domem" loses its ř. The FIB holds what is needed. The lid at byte 6 names the language. The chse field at byte 20 says whether the text is in the Windows code page of that language (0) or in a Macintosh character set (256).

I will read both fields and map the language to a qvnls charset code in WordTextCharset. The code page mostly comes from qvnls::GetWindowsCodePage. A small table covers sublanguages whose page differs from their primary language: Taiwan, Hong Kong and Macao Chinese use 950, and Cyrillic Serbian, Azeri and Uzbek use 1251. ReadWordStorage and ReadWordDocument gain overloads that return this charset, or UTF-16LE for Word 97. I prefer this to improving the guess. The guess cannot tell 1250 from 1252 reliably on short text, and the document already states its page. When the FIB records nothing usable the charset is 0, and the caller falls back to the guess as before. That covers a primary language of zero (0x0000, 0x0400 and 0x0800 all qualify), an unknown lid, a Macintosh chse, or any other chse value.

Downstream, the converter has to use the returned charset. For Unicode output it converts from the charset. For 8-bit output it re-encodes into the system's code page when the two differ, except that Windows-1251 text stays in Windows-1251. The other files still need a look to confirm the plugin does both.

In this fixture test I want end-to-end checks through ReadWord. There is a real Word6-Czech-cp1250.doc fixture. Its Unicode text must be exact, including ŽŮŇŘŠŤ-type letters. Its 8-bit text on a Western system must be Windows-1252, with "?" for the letters 1252 lacks. Ž, š and ý survive as \x8e, \x9a and \xfd. After qvnls::SetSystemCodePages(1250, 852) the bytes must stay in 1250 unchanged. The fixture probably resets the system pages between tests, but that still needs a look, or later tests would run on a Central European system. The new file also joins the text table and the damaged-copies list, so truncated copies of it must end cleanly too.

For Word 95 I build small synthetic documents with Word95Document, setting language and chse. Czech, Russian and Greek must decode from their recorded pages; Greek in 1253 is the case the guess would likely get wrong. The fallback cases are chosen to prove the FIB was ignored. "None" uses language 0 and "mac" uses Czech with a Macintosh chse. Both carry Russian bytes and must still come out Cyrillic. If the Czech lid were wrongly honoured in the Mac case, the text would decode as 1250 and the test would fail.

One last check covers 8-bit Russian text recorded as 1251. On a Western system it must stay in Windows-1251, matching how Cyrillic Word 97 text already comes out in 8-bit form. The expected output is the bytes plus "\n", since the final paragraph mark becomes CR LF. The mapping table and the ReadWordStorage charset get their own unit test in the reader's test file.